When the working days or holidays change, the event list's next-run times stay as they were for any reminder file that has not changed on disk. They are wrong until each file happens to be touched. After such a change, every listed row should show a next run recomputed with the new day types.

Today UpdateListedItems rewrites an item only when its row has been read (it has a TypeName) and either the file stamp differs from the item's or the item shows RunNowMarker. An item whose file is unchanged gets Keep. Its displayed next run was computed with the old working days and holidays, so it goes stale. The fix is to let the caller ask for every read row to be rewritten through a rewriteAll argument that defaults to false, so existing callers and tests are unaffected. RefreshEventList passes it whenever the list's day-type version lags behind the one in use, and also forces a reread. Faking stamps or clearing the list would be worse: clearing loses selection and position, and faking stamps lies about file state.

The flag must still respect the other rules. A row without a caption, not read yet, keeps its item so the full pass reads it. A vanished file is still deleted, and the filter still applies. A test should pin that down with three items: an unchanged, read one that becomes Rewrite; one whose row has an empty caption that stays Keep; and one whose file is gone that becomes Delete.